If the source (card or folder) goes away while a file job such as export or delete is running, the window treats it as a plain loss. The job keeps working against a missing source, and the controls come back while it still runs. Wanted: the job stops after its current file, and its end reports the loss and restores the controls.

Today OnSourceLost clears state_.loaded, pauses playback, stops the settle and timeout timers, drops busy, and unconditionally calls SetPanelsEnabled(true, true). If a job is on its thread, the panels come back while StartFileJob has them off. The job also never learns that its files are gone, so it keeps reporting progress. Then OnJobDone or OnJobRelist runs against a source that no longer exists. It may even reload the vanished source or resume a row from an emptied list.

I don't want to tear the job down from OnSourceLost. That would mean joining the thread on the window thread. The job already checks job_.going between files, so I clear going and set job_.sourceLost. I also skip re-enabling the panels while job_.running, and leave that to OnJobDone. OnJobDone then sets lostMessage as the failure, unless the job had announced completion. It also skips the resume. OnJobRelist shortcuts to OnJobDone. sourceLost has to be atomic because jobSourceLost reads it from any thread.

A test should lose the source from inside a progress report. That needs a hook on the job thread, jobProgressSeen. The test should check that the job ends early, the lost message shows, failed runs, and the controls return only at the end.